The tools/list reply is rebuilt from scratch each time a client asks for it, even though the tool set is fixed for the life of the process. Building it once and handing out the same result would avoid repeated work. Only tools/list should stay public; the other schema and entry helpers are internal detail.

Right now tool_list_result walks server::agent_tools() on every call. For each tool it builds a fresh Json entry, with input_schema and annotations inside, and then returns the whole thing by value. Nothing in that result depends on the request. So the work is repeated and the copy is wasted. input_schema and tool_entry also sit outside the anonymous namespace, which makes them look like part of the interface when they only exist to serve the list.

I plan to keep a function-local static const Json and fill it with an immediately-invoked lambda. The function then returns a const reference to it. Static initialization is thread-safe, so tool calls running on other threads are not a concern. I prefer this to a cached member or a global, because no new state appears anywhere else. I'll also move the closing of the anonymous namespace so that input_schema and tool_entry become internal, and give each a short comment.

The header declaration has to change to match: it should return a const Json&, and it should drop input_schema and tool_entry if they are declared there. Any caller or test that uses those two functions directly needs a look. A test should check that two calls return the same object and that its content still lists every agent tool.